Two look-up tests for the asset archive each check a table of names against an open archive, and they disagree on what "not found" means. The exact-match test requires a missing name to return no data and a size of 0. The test for name fields read only up to their NUL checks only that no data comes back, so a wrong size would go unnoticed. Both tests should hold every look-up to the same rule: a found name returns exactly that entry's bytes, and a missing name returns no data and a size of 0.

Today both NamesMustMatchExactly and NameFieldsAreReadOnlyUpToTheirNulAndNeverPastTheFieldEnd declare their own anonymous struct of a name and an expected text, with null meaning the name must not be found. Each then repeats the same loop: a SCOPED_TRACE with the quoted name, a size preset to -1, a call to getData, and a comparison of the returned bytes through sameBytes, bytesOf and entryBytes. The loops have drifted apart. The first checks both EXPECT_EQ (nullptr, data) and EXPECT_EQ (0, size) for a miss. The second checks only the null pointer, so a getData that returns null but leaves size at -1, or at some other stale value, still passes there.

The cause is the same loop written twice. The fix is to keep one copy of the rule. I'll move the pair type and the loop into the anonymous namespace at the top of the file, next to the existing helper that already wraps getData and entryBytes. I'll call them LookUp and expectLookUps, with expectLookUps taking the HBAssetManager and a vector of cases. Each test keeps its own archive setup and its own table, written inline as a braced list passed straight to the helper. The tables read exactly as they do now, including the comments on name63 + "m" being 64 bytes.

The code suggests alternatives. A gtest value-parameterised test would need the archive built per parameter, or shared through a fixture. That spreads one test's setup across several declarations and loses the simple table. A macro would keep the trace working but hides control flow for no gain. A plain function works because SCOPED_TRACE and the EXPECT macros behave the same inside a helper called from a TEST body: failures still report the name being looked up. Using std::string for the name keeps cases like name63 + "m" and repeated ('m', 200) as they are. Passing c_str() keeps getData seeing a NUL-terminated name.

Edge cases stay where they are. The null-name call to getData after the table in the first test is not a table entry, because its name cannot be a std::string. It stays a separate check after the helper call. The second test's cases built from 63 and 64 repeated characters, and the "a" and "c" neighbours of "b", now also require size to be 0. If the lookup code sets size only on success, that test will start failing, and the lookup code will need a look. The size starts at -1 in the helper precisely so that an untouched size cannot pass as 0.

What the tests should pin down after this: every expected hit returns exactly its entry's bytes, and every miss returns null with size 0, in both tests alike. Any new look-up test in this file should go through the same helper, so the rule cannot split again.